Template parsing is slower than it should be on common input. Comparisons whose left operand has already been read (pending) miss the quick single-operand route, and every string literal is scanned for both backslashes and carriage returns, even when the source has no carriage returns. Parsing should be faster with exactly the same results.

In parse_math1, the shortcut that reads one operand through parse_unary and returns early when no arithmetic operator follows runs only when `!pending_ && starts_operand()`. When an operand is already pending from a higher level, the parser takes the full descent, and each level just hands the operand back. I widen the condition to `pending_ || starts_operand()`. This only holds if parse_unary consumes pending_ the same way the slow path does, and I still need to check that. Tests should cover comparisons with a pending left operand, both with and without a trailing arithmetic operator.

parse_strings uses none_of, which tests two characters per byte and exits early. Literals are short and escapes are rare, so I use a branch-free loop that only looks for '\\'. I search for '\r' only when source_has_cr_ is set, which must truly mean the source has a carriage return. A literal that contains '\r' must still be decoded, so tests need to include CRLF sources, escaped literals, and adjacent literals.